On non-Windows builds, `syncOpened` opens a file and closes it by hand, while the whole-file copy code has its own private descriptor-closing class. Closing raw descriptors should happen in one shared place, so every opened descriptor is closed reliably on every return path.

Today `syncOpened` calls `::open` with `O_CLOEXEC`, returns false on a negative descriptor, runs the given sync function, then calls `::close` before returning the result. That is correct now, but the cleanup depends on the order of statements, and any early return added later would leak the descriptor. The copy code already solves this with a file-local `Descriptor` class: its destructor closes non-negative descriptors, and it cannot be copied. I'm moving that class into a shared header, `base/files/FileDescriptor.h`, as `FileDescriptor`, and using it here and in the copy code. I'm not writing a second guard just for this file.

With the guard, the body becomes a single check: the descriptor is non-negative and `sync` returns 0. The short-circuit means `sync` never runs on a failed open. Closing happens in the destructor for both results. The include belongs in the non-Windows branch only. A test should confirm that syncing a missing path returns false and that a real file syncs successfully. If the test setup allows it, it should also check that no descriptors are left open afterwards.